On a screen set above 100 per cent the main form is either tiny or blurred. Its fonts, title-strip glyphs, field heights and control positions are all fixed 96-dpi pixel values. If it is dragged to a monitor with a different scale it keeps its old size. I want the form to look sharp and correctly proportioned at 125, 150 and 200 per cent. It should rebuild itself when it moves between monitors of different density, and centre using its real size. The classic controls and the stored layout at 100 per cent must stay as they are.

Today `ApplyLayout` builds everything at design pixels. `CreateFonts` makes `formFont_` and `boldFont_` with `layout::kFontHeight`. If the system did not pick the design face, it falls back to `layout::kFallbackFontFace`. `LoadGlyphs` loads the 15-by-15 close and minimize bitmaps and reads each one's transparent colour from its bottom-left pixel. `FitLabels` sizes the painted labels to their text. `CreateFields` hands every edit that font, then loops up to four times adjusting `CB_SETITEMHEIGHT` until the closed combo box matches the box height. `CenterOnDesktop` centres the constant `kFormWidth` by `kFormHeight`, and `PlaceControls` calls `PlaceForm` with only the client size. Nothing looks at the monitor's DPI, so the form either comes out small or is bitmap-stretched by the system.

The fix is to make every size a function of the window's density. I also want the form to react when that density changes. Letting the system stretch the window is the cheap alternative, but it blurs the text and the glyphs. Scaling once at creation under system awareness also falls short, because it breaks as soon as the window crosses to a monitor with another scale. So I create the top-level window inside a per-monitor awareness scope on the thread, whatever the process manifest declared. Then I read the window's DPI through `DpiApi` into a `FormDensity` held in `density_`.

Everything density-dependent moves out of `ApplyLayout` and `CreateFields` into one step I can rerun. That covers the fonts, the glyphs, label fitting, every control's `WM_SETFONT` and the combo sizing, while the window icons are set through `icons_.Apply` in `ApplyLayout` itself. It lives in a separate scaling source behind `ApplyDensity`, `SizeEditExt`, `ResizeToDensity`, `OnDpiChanged` and `OnGetDpiScaledSize`. For that reason the labels, speed button and gauge are now built with empty bounds and no font, to be placed and given fonts later. `fieldBrush_` does not depend on density, so it moves to the top of `ApplyLayout` now that `CreateFonts` is gone. The glyphs should not be stretched from 15 pixels. The resources get hand-drawn 19, 23 and 30 pixel versions for 125, 150 and 200 per cent, so `Glyph` gains a `size` and an inline `Bounds`. The form's source no longer needs the resource ids header.

For messages, `WM_GETDPISCALEDSIZE` lets me report the size I will actually take at the new DPI, so the system's suggestion agrees with mine. `WM_DPICHANGED` passes the new DPI from `HIWORD(wParam)` and the suggested rectangle. `CenterOnDesktop` must use the real window rectangle, because the constant size is only right at 96 dpi. `PlaceForm` now takes `density_.Scale()`, so anchored edges keep scaled distances.

There are several edge cases. The early-return guard in `PlaceControls` still matters, since size reports arrive before the panels exist. Densities between the drawn glyph sizes need a sensible choice of glyph, which I still need to check in the scaling code. The combo's closed height has to be re-fitted at every density, not only once. The scale also depends on the measured text height, not just the DPI, because the fallback face may measure differently.

Tests should pin down `PlaceForm` at another density. At 144 dpi with a text height of 21, the stored 788-by-220 window should put Panel2 at 698..785 by 3..32 and Gauge1 at 13..777 by 144..171. Maximized to 1280 by 1000, Bevel1 should be 0..1280 by 0..36, Panel1 should start at 36, Panel2 should sit at 1190..1277 and Gauge1 at 13..1269 by 924..951. A resource test should load the executable's manifest. It should confirm the manifest declares per-monitor awareness with fallbacks and still does not pull in Common-Controls.